The agent-signing test that sends forty sign requests while approvals are pending is flaky on slow builds, such as sanitizer or debug runs under load. It expects exactly 40 − kMaxPendingApprovals immediate refusals, but it stops listening after one second with no reply. A slow agent can pause longer than that between refusals, so the test sees too few and fails. The test should wait long enough for every expected refusal to arrive. It should still confirm that no extra replies come.

Right now `replies_until_quiet` polls the waiting clients and gathers replies. It stops as soon as a single poll with the `quiet` timeout returns nothing. The bounded-approvals test calls it with 1000ms. That one second does two jobs: it is the patience for the expected refusals and also the proof that nothing else arrives. When the agent is slow, it can read the forty requests and refuse the excess ones with gaps longer than a second. The helper then returns early and the equality check against 40 − kMaxPendingApprovals copies of kFailure fails, even though the agent is correct.

Simply raising the quiet period to something like 20s would make the slow case pass. The cost is that every run would sit idle for the full twenty seconds at the end, because success is only detected by silence. Instead I will give the helper an `enough` count, defaulting to SIZE_MAX so other callers behave as before, and make the loop stop once that many replies are in. The test first waits up to 20s of quiet for exactly the expected number of refusals. A fast agent returns right away. It then makes a second call with the 1000ms quiet period on the clients that remain, which catches any extra replies. Those are appended, so an over-refusal still shows up in the comparison. SIZE_MAX needs `<cstdint>`.

Since one poll round can read several ready clients, the first call may collect a little more than `enough`. That is harmless because the comparison is on the combined vector. The thread-count and single-approval checks stay as they are.